When the front scanner's reading thread is held up, a side scanner frame can be tagged with a stale front distance. This happens even though a newer front scan had already arrived before the frame. Frames should briefly wait until the front has handled everything that arrived before them. A front that has fallen far behind should not stall them.

Today the side scanner's tagDistance takes distanceAt(receiptTime) straight away. That returns the newest front scan received at or before the frame that has already been handled. If the ROD4 front's thread is busy, a scan that came off the link earlier but is not yet put into m_history is missed. The frame then gets an older distance. Only the reader knows how far it has read, so the protocol will note a caught-up time into an atomic that it is given. The front scanner exposes that through a virtual caughtUpTo on DistanceSource. The base returns infinity, because sources that take each reading as it comes are always caught up.

In the front scanner I add m_caughtUp, starting at -1. caughtUpTo falls back to the base when the lidar isn't a ROD4 or nothing has been noted yet, so SICK and RSL 430 never cause a wait. The waiting loop is bounded by CatchUpWaitMs and m_running. It gives up when the front lags more than 0.5 s, which covers a front that is stopped or lost. A test should check three cases: a held-up front is waited for, an infinitely caught-up source returns immediately, and a front lagging far behind is skipped.